Windows code pages are handled by two unrelated pieces with two enums. One, `CodePageTable` keyed on `CodePage`, covers only the four double-byte pages and gives the rasteriser character codes and a lossy encode. The other, `AnsiCodec` keyed on `AnsiCodePage`, does exact decoding and encoding for the locale's ANSI page, including the single-byte ones. Callers have to translate between the two enums and pick the right class.

I want a single codec per code page, named by `CodePage` alone, that does everything either one does today. `systemAnsiCodePage()` should return a `CodePage` as well. The result should be one way to handle these conversions instead of two that can drift apart.

Today `CodePageTable::instance` has a switch with one function-local static per double-byte page: Gbk, Big5, ShiftJis and Uhc. It returns a table that can turn text into a list of codes through `characterCodes`, give one character's code, map cells and single bytes back to characters, and `encode` text lossily, with 0x3F standing in for anything it cannot hold. Beside it, `AnsiCodec::instance(AnsiCodePage)` gives an exact `decode` and `encode` that return `std::nullopt` on anything unrepresentable, and it also knows Western, CentralEuropean, Cyrillic, Greek, Thai and the others. `systemAnsiCodePage()` returns the second enum. So "Gbk" exists twice, and script settings code that counts bytes in the locale's page has to hold an `AnsiCodePage` even when the other table is the one that knows the cells.

My plan is to make `CodePage` the only enum and have one codec class per code page, built on first use. It builds either the double-byte cell tables or a single-byte table, depending on the page. The converter name can come from the page's number ("windows-" plus the number). Shift_JIS is the exception: it uses "windows-31j", because ICU's windows-932 is IBM's table.

The per-page switch of statics no longer scales to fourteen pages. I'll keep a fixed array of all pages with a `std::once_flag` and an optional codec for each, and build the codec under `call_once`. That keeps "built once, also across threads", which the existing Big5 two-thread test already pins down. An unknown page falls back to Western rather than Gbk, since Western is the neutral single-byte default.

Two names collide once the classes merge. There is the lossy `encode` that substitutes 0x3F, and the exact `encode` that returns an optional. The exact one keeps the name `encode` because script settings rely on its refusal semantics. The lossy one gets a name that says it loses characters.

Building a `QList` of codes for every string the rasteriser draws is also wasteful. A visitor that hands each code to a callback in order serves the rasteriser better. The tests then need a small local helper that collects those codes into a list, so the existing expectations stay as they are: one code per character, the 0x3F replacement, a surrogate pair counted as one character (GBK gives 0x41, 0x3F, 0xD6D0 for "A😀中"), and half-width katakana as single bytes 0xB1 and 0xB2 in Shift_JIS.

The remaining cases should carry over unchanged against the merged codec:
- ASCII stays itself in every page.
- Trail 0x7F and Shift_JIS leads past 0xFC give no character.
- Every canonical cell round-trips.
- The exact conversions for GBK, Big5, Shift_JIS, Windows-949, 1252, 1250, 1251, 1253 and 874 hold.
- Refusals stay in place, including a lone GBK lead byte at the end and a lone surrogate in 1252.

The locale test should now expect `CodePage` values from `systemAnsiCodePage()`.

Elsewhere, the rasteriser's callers and the script settings code and tests need to move from `AnsiCodePage`/`AnsiCodec` to `CodePage` and the merged class. Those script settings tests build their rows with `CodePage::Gbk` and `CodePage::Western`. I still need to check any other user of `characterCodes` or the old lossy `encode`.